The number grids can only be used with the mouse. Keyboard and screen-reader users cannot move through the cells or toggle them. The grids should take keyboard focus, let the user move between cells and activate them from the keyboard, and clearly show which cell is current.

Today a ToggleCell is a QLabel whose look comes from the marked and unmarked styles set through setLook and refresh. Nothing marks a cell as "where the keyboard is." The grid is gaining focus, arrow-key movement and two-digit typing, so each cell needs a current state that the grid can switch on and off. The grid sets it only while it has focus, through setCurrent(hasFocus()). I keep this as a plain bool with setCurrent, which calls update() only when the value changes. I could add a third look to CellLook, but that would tangle with the marked and unmarked colours that refresh applies.

So I override paintEvent. It lets QLabel paint first, then draws on top: a thick orange frame and a dotted black outline outside it, so the frame shows on both the marked and the unmarked colours. A test should check that setCurrent toggles current() and leaves marked() unchanged.